Dropping files or folders on the main window, or opening more files from a second start, throws away the input list the user has built and puts the new files in its place. New inputs should be added to the list, and a file already listed should not appear twice. Paths that cannot be taken (missing, empty, not TGA) should be named in the status bar, not silently dropped. F1 on a system with no web browser should explain the problem and give the manual's location. Each item in a menu needs its own access letter. The README screenshots should show real window frames, the progress window and tooltips.

Today a drop replaces the inputs. With a.tga already chosen, dropping b.tga, a PNG and a folder leaves b.tga and more/d.tga, and the field reads "b.tga (+1 more)". ReceiveInputs, which carries a later start's files once the window is free, does the same: c.tga would replace a.tga. Now that there is a visible input list that the user fills and edits, replacing it undoes their work. I want both paths to add to what is there, skip keys already listed, and keep the field showing the first file with its "(+N more)" count. The tests then expect "a.tga (+2 more)", three rows, and no fourth row when b.tga is dropped again. A folder dropped alone still shows its own path, but only on an empty list, so that test first runs Command::New.

Nobody sees a path that ReceiveInputs refuses. The program is started with those files, so nothing else reports them. I want the status bar to list them with the same first-plus-count form: "Not taken (missing, empty or not a TGA file): " followed by the first path and "(+1 more)". The list must stay as it was, and the window should still come forward, so the taken counter goes up by one.

F1 currently passes the manual's path to dialogs.openExternal, and that reports nothing back. If no browser is installed, the key seems to do nothing. I am adding a dialogs.openWatched hook that takes a failure callback. On failure the window warns "The manual could not be opened: no program to show it (a web browser) was found." and gives the path after "It is here:", with \r\n breaks like the other boxes. The fixture records the path in both cases and calls the failure callback when noBrowser is set. That lets the test check that one exact warning appears and that none appears when the opener succeeds. Faking the hook is simpler than checking for a real browser in a test.

The many-file items are built with fixed ampersands such as "&Retry Failed" and "&Open Output Folder". Nothing stops those letters from clashing with the converter menu's own items. In BuildMenuBar I will keep each menu's MnemonicLetters by menu key and choose these items' letters with WithMnemonic from what that menu leaves free. Their texts will move to the string table's "Desktop" group, as the input folder item and the list's headers and statuses do. The test takes the menu holding Retry Failed and expects seven named items with seven distinct lowercase letters. If that count looks fragile, it can be changed when the menu changes.

The README pictures come from w.grab(), which has no frame, no progress window and no tooltip. I am adding a SaveScreenPicture helper that does nothing unless RONDIX_SCREENSHOT_DIR is set. It waits for each window to be exposed, joins their frameGeometry, and adds any visible QTipLabel. It watches the tip through a QPointer because the tip can vanish while we wait; then the tip is just left out of the picture. It then grabs that area from the primary screen. LooksRight uses it too, which works because the list is still collapsed there.

The new 200-file test runs a batch the way a user would: four day folders, three broken files, an output folder chosen through the dialog hook. A WriteHold, probably keyed to the scratch folder and RONDIX_TEST_HOLD_WRITE, lets 120 writes through and then holds the next. During the hold the test checks that 120 rows read Converted, two read Failed, and the progress window shows "Failed: 2". After release it expects "Conversion complete (200/200)", "Failed: 3", 197 converted, FailedKeys equal to the broken files in order, outputs that keep their subfolders, and no output for a broken file. Sorting by status descending should put a Failed row first, and its tooltip gives the reason.